Names typed and classes chosen in the window only reach the party when it is saved, so the party in memory lags behind the screen, and undo history can't treat those edits as steps the way it does cell exchanges and random parties. The party should take each entry as it happens, saving should write that party, and every kind of edit should get its own step description.

Right now `editText` takes the whole `party::PartyEdit` variant and uses `std::visit` with a local `Overloaded` helper. It picks a description for each kind: the exchange text built from the labels in `before`, "name of Character N" and "class of Character N" with `slot + 1`, and a fixed "random party" for `PartyReplacement`. That assumes one place holds an arbitrary edit and asks for its words afterwards. Once the window feeds names and classes into the model directly, each caller already knows which kind of edit it is recording. The random party command can pass its own "random party" text when it hands the new party to the history's `replaceParty`. So I'll replace the visit with plain overloads per edit kind and drop the `Overloaded` template and the anonymous namespace. Keeping the variant would mean keeping a replacement case whose text is a constant that now belongs with its caller.

The exchange overload still needs the party as it was before the swap, since it reads both cells' labels and handles a single empty label specially. Callers must take the text before applying the edit. Elsewhere, `SaveAndExit` and `askAndWrite` lose the copy callback and take a const party. The save tests then pass a prepared party, and the window test reads `model()` right after typing. A test should pin the slot numbering (slot 3 reads "Character 4") and the exchange wording.